Opening a store treats the file on disk as trustworthy. It should behave predictably when the database, its key file or the folder around them has been prepared by someone else. Today a symbolic link at the store's path is followed. A database that has the store's table plus extra objects of its own may be accepted. Files readable by other users stay that way. A store that already holds secrets but has lost its key file may be handed a new key. The header should promise, and the error reasons should report, how each of these cases is handled.

Right now the file handling only partly guards against files someone else prepared. The key file is already opened with O_NOFOLLOW. The schema, though, is applied with CREATE TABLE IF NOT EXISTS items. An existing database is therefore accepted or refused only loosely: the header says it is refused when it has "tables of its own". Triggers, views, indexes or extra columns on a table that looks like items are not named at all. The refusal message for d.db and e.db is a bare "an SQLite database, but not a secure store", with no reason given. Reading an item takes the value column whatever its size, so a crafted row could make SQLite hand over a very large blob.

I want the header comment and the TryOpen documentation to state the stricter contract, and the implementation to honour it. The database and key file are never opened through a link; that case gets kNotRegularFile. A store, key file or log with mode 0644 or 0640 is made 0600 when this user may change its mode, and otherwise gets kPermission. The schema must match exactly what the store creates, and the check runs before any statement that could fire a trigger. The connection also runs no trigger or view and caps string and blob lengths. A store that holds secrets but has no key file gets kMissing instead of a new key. Comparing against the exact schema is better than keeping the "tables of its own" check. A trigger or extra column on items slips past any check that only lists table names.

For the length cap, I fetch length(value) as its own column and select the value only when it is at most kMaxSealedBytes. The connection-wide limit, kLengthLimit, is sized so that a row with the largest value and all its attributes still fits. The durability note also needs a small addition. If a disk fails while the write is being moved into the database file, the write stays in the log until the next write or open. The promise that nothing is created beside a refused file grows to "nothing written into or changed in" it.

The tests should pin down several things. A dangling link at the store path, a link to a real store, and a link as the key file each give kNotRegularFile with the link message; the key-file case names the key path. Refusals name the offending table. The folder listing afterwards shows that no stray key or log files were made. The refused database keeps its journal mode and sqlite_master unchanged.